Computing a sample covariance or an OAS-shrunk covariance currently builds a full centred copy of the complete observations before doing any arithmetic. On large inputs that doubles the memory these estimators hold and adds a pass over the data for nothing. Only Ledoit–Wolf needs the centred rows a second time, to compute its intensity. Remove the extra copy where it is not needed. Results must not change, and that includes the reported shrinkage intensity, NaN handling and correlation clamping. The Ledoit–Wolf kernel must still honour stop requests on long runs.

Today each of the three estimators starts by calling centre_complete_observations, which returns a materialised, centred Matrix. scaled_cross_product then reads that matrix once, with divisor n−1 for the sample covariance and n for the two shrinkage estimators. OAS only needs S and its target level mu. Its intensity comes from the squares of S's entries, so the centred rows are read exactly once and the copy buys nothing. Ledoit–Wolf is different. Its b2bar term in squared_deviation_sum walks every centred observation against S, so it reads them a second time and keeping one centred copy there is justified.

My plan is to switch all three to the complete observations in their uncentred form, an object carrying the row set and cols. scaled_cross_product can take that directly, with centring folded into the product. Ledoit–Wolf alone asks for a centred Matrix explicitly and feeds the same object to both the cross product and the kernel. n then comes from rows.size() or c.rows(), and p from cols, rather than from row(0).size(). I could have kept the centring helper and only skipped it in OAS, but that keeps two ways of producing S. Building S and mu in one place removes the repetition between Ledoit–Wolf and OAS, and so does a single helper that shrinks and clamps the reported intensity. That helper takes a small struct holding S, n, p and mu by rvalue reference, and the function that builds the struct is templated on the observation type, so the centred-matrix case and the row-set case share one path.

The hand-written clamp_unit and the inline clamp in covariance_to_correlation both go to std::clamp. I checked the NaN case. std::clamp compares v < lo and then hi < v, and both comparisons are false for NaN, so NaN comes back unchanged, just as it did with the two if statements. The "NaN stays NaN" comment needs to stay true. A Ledoit–Wolf delta can be NaN when b2bar and d2 go bad, and fmin only rescues one NaN operand.

In the kernel, the manual poll of every polled-th observation becomes a run-based loop over (n+1)/2 pairs. A run is max(1, 2^19 / p²) pairs, so about a million terms per run as before, and still at least one pair when p is large. Odd n still ends with a single-observation pair, because pair is min(2, n−k) and k now steps as 2·begin up to 2·end. The kernel shares sum across runs, and the summation is exact and order-sensitive. That is correct only if the run helper calls its body sequentially and in order, which I expect but still need to confirm. The A-splat comment about −0.0 goes, since every term is a square anyway.

The dispatch macro now names its instruction set as a first argument, so this file's AVX2 kernel is spelled VALMORA_LANES_KERNEL(avx2, …). The exposure kernel elsewhere moves to the same form with avx512. Any other user of the old macros will need updating. The exported function is now squared_deviation_sum and the lane template squared_deviation_sum_lanes.

Tests should pin bit-identical covariances and intensities for all three estimators against the current outputs, on data with missing values, with odd and even n, and with p large enough that a run holds one pair. They should also cover a constant-data case where d2 is zero and delta is 1, a NaN-producing input where the reported intensity stays NaN, and correlation entries clamped to [−1, 1] with a unit diagonal. A stop request should still interrupt Ledoit–Wolf on a large input.